Encoding plain text to Morse has no upper bound on how big the result may grow. With very long dot or dash strings, or a long input, the encoder can try to build a result far larger than memory allows. It then fails with an uncaught allocation error, or its length count overflows. Encoding should instead refuse cleanly with a distinct "result too large" outcome, both past a fixed maximum result length and when memory runs out, so the window can tell the user and leave the boxes as they are. Callers should also be able to pass a smaller limit.

Today `encode` checks that the symbols are usable and that the input is not empty, then builds `Pieces`. That renders all 36 alphabet entries as their dot/dash rendering plus a space, stores the separator and the error marker, and pads short pieces to `kShortPiece` units so they can be copied with one fixed-size move. `LengthSink` then adds up the units the encoder will write. Last, the result is reserved at that length plus `kShortPiece` and written. Nothing bounds any of these steps. A symbol string of millions of units makes the 36 renderings alone enormous. The running length can wrap around `std::size_t`, and an allocation failure escapes `encode` as `std::bad_alloc`. `Outcome` has no way to say "too large".

I give `Outcome` a `TooLarge` alternative and add an overload of `encode` that takes `maxUnits`. The existing overload forwards `kMaxResultUnits`. The public overload keeps the two refusals first, then calls an inner function inside a try that turns `std::bad_alloc` into `TooLarge`. Catching is the backstop. The inner function also checks the length up front, so the common oversize case is refused before any large allocation. Once the counted length exceeds `maxUnits`, it returns `TooLarge` before reserving.

To keep the count from wrapping, `LengthSink` saturates at a quarter of the `size_t` maximum. Each put takes the minimum of the new sum and that cap. That cap is far above any reachable limit, and adding one piece to it should not overflow, since a piece is something already held in memory. `unput` subtracts at most one, which leaves a saturated count still over the limit.

The pieces themselves are the other problem. Always rendering all 36 entries is cheap with ordinary symbols. With long ones, though, it can cost more than the result would for a text using two letters, and it happens before the length check. So past 64 units of dot or dash, I render only the entries whose ASCII unit occurs in the text. Units at or above 0x80 are masked and never marked. Before rendering even those, I sum their rendered lengths with a shared `renderedLength` helper, now in a renderings header that decode also uses. If the sum passes `maxUnits`, I refuse, because every used rendering appears at least once in the output. The per-unit lookup must use the same unit the text holds. If the encoder folds case, marking only the raw units would miss pieces, so that still needs a look. While here, `store` copies from a `TextView` into a reserved slot instead of moving a `Text` in, which avoids a false GCC 12 uninitialised-read warning.

Other places have to follow. Decode needs the same limit overload, and anything that switches on `Outcome` must handle the new alternative. The form window must show a too-large message without touching the text boxes.

Tests should pin these cases. A `maxUnits` equal to the exact result length gives `Done`, and one less gives `TooLarge`. Symbols longer than 64 units with a text using few letters still encode correctly. Symbols whose renderings alone exceed the limit give `TooLarge` without allocating the result. A case whose true length would overflow `size_t` gives `TooLarge` rather than a wrong small result. Output for short symbols stays unchanged, and the empty-input and missing-symbol refusals still win over `TooLarge`.